The property grid lets any typed value straight into the skin record. There is no way to refuse a value that breaks a rule and tell the user why. Committed edits should be judged first, and a refused value should never reach the record. When allowed, the edit history should make the change so it stays undoable.

Today OnItemChanged in the sheet peeks the old value and stores every row into the record. Only after that does it tell the observer through a void OnValueCommitted. The observer is just informed after the fact, so it cannot veto a value or take over making the change. The observer interface is gaining a Refusal query, and OnValueCommitted is gaining a bool result meaning "I applied it". The sheet then asks first, and the observer (the history) performs ApplyValue itself. Any implementer of IPropertySheetObserver has to follow, including this test file's RecordingObserver.

In the test double I need Refusal to accept everything by returning an empty string. I also need OnValueCommitted to behave like the history does: it still records the commit, then calls sheet.ApplyValue with the new value and returns its result. That requires including PropertyItemManager.h. If the double only recorded the commit, the record would keep the old value, because the row now reverts to it until the observer applies the change. Existing tests asserting the record changed would then break. Tests should still pin down that a real change reaches the record and is reported once, with the right before and after values.